The sprite path in PixelPipeline::WriteRow still makes a per-pixel call to the alpha test comparison and skips pixels that fail it. That branch stops the row loop from being processed several pixels at a time. I want the sprite row loop to run without a per-pixel call or branch while producing exactly the same pixels as before. The row-versus-pixel test also needs to cover every alpha comparison function and a range of reference values, not just the one alpha-test configuration it checks now.

Right now WriteRow's sprite loop modulates each texel. When alphaTest is set, it calls PassesAlphaTest, which runs Compare on alphaFunc, and uses continue on failure. The call and the early exit are what block vectorising the loop. Every comparison function on an 8-bit alpha against alphaRef comes down to an inclusive range. NOTEQUAL is the one exception, where the pass set is everything outside a single value. So in the constructor I precompute passLow, passHigh and a passOutside flag from alphaFunc and alphaRef. The loop then tests (alpha >= low) & (alpha <= high), inverts the result for NOTEQUAL, always computes the blended written value, and selects between written and old. I choose this over a table or a switch in the loop because it is branch-free and cheap.

The edge cases need care. NEVER uses low 1 and high 0 so nothing passes. LESS with reference 0 gives high -1, and GREATER with 255 gives low 256, so the bounds must be int, not unsigned. ALWAYS and any out-of-range function value fall back to 0..255. When alphaTest is off, the bounds are forced to pass everything. In the test I loop func from NEVER through ALWAYS + 1 to hit that default, and use references 0, 0x40 and 0xFF, pushing each variant of the alpha-tested state into a vector. The test should pin down that every one of these variants matches pixel-by-pixel writes.